The test sources are formatted inconsistently. Some files open function bodies on the same line, and others put the brace on its own line. Pointer and reference stars sit on either side. Some lines run well past the usual width, and empty bodies are written in different ways. Bring the soak test, along with its sibling test files, to one consistent style. Test behaviour must not change, so that diffs stay readable and a formatter check can pass.

In the soak test the only departures from the project's formatting are a handful of things. The empty waitForReadyRead loop body is spread over two lines. The std::equal assertion runs long, with its streamed run number on the same line. The printf format string for the resident-memory summary is one very long literal. I fold the empty loop body into a single-line "{ }". I move the streamed "<< run" onto a continuation line. I split the format string into two adjacent literals, which the compiler joins, so the printed text stays byte-for-byte the same. The break falls after "runs, " so the spacing in the message stays as it is.

The other test files have the same kind of drift, and I reformat them the same way. That means braces on their own line for functions and tests. It also means "auto&" and "T*" binding to the type, and single-statement loop bodies on their own line. Long assertions get wrapped at the width limit. Nothing here should alter what any test checks. The check is that the suite still builds and every test still passes. The soak summary line should print the same text as before. A formatter run over these files should then report no further changes.